Printing a long list is slow, and much of the time goes into laying out text rather than drawing it. Shop names, prices and quantities repeat from row to row, and the printout measures each piece of text more than once, so the same text gets shaped again and again. Layout should cost little next to drawing. Measured widths must stay correct when the font changes.

Right now `QPrinterCanvas::measure` asks `m_metrics->horizontalAdvance(text)` on every call. It creates the font metrics lazily if `setFont` has not yet set them. Each call shapes the string anew. The printout measures the same strings many times, for example repeated shop names and prices, and it measures each text more than once during layout. So most of that shaping is wasted work. I'll keep a hash from text to width next to `m_metrics`. I'll look up the text first and call `horizontalAdvance` only on a miss. Height does not depend on the text, so it still comes straight from the metrics.

The widths are only valid for the current font. That means the hash has to be cleared whenever `setFont` replaces `m_metrics`, and also when `measure` creates the metrics lazily. Otherwise a width from another font could leak through. A very long printout could fill the hash with unique strings. I'd rather not write an LRU for this, so once it reaches a fixed cap (1 << 16 entries) I'll simply clear it. The header needs `QHash` and the new member. A test should pin down a few things: repeated measures give the same width as a fresh measure, changing to a wider or bold font gives new widths instead of stale ones, and measuring still works before any `setFont`.